The game's colours are defined over and over. GameStart, Unveiling, PartDragging and FaceSelection each keep their own private copy of the guidance blue, and some also keep copies of the title yellow and hint red. The form builder has its own copies too. Every place that shows a guidance message also sets Label1's colour and caption by hand. I want one shared definition of these colours and one way to show guidance, so the palette and the guidance style cannot drift apart between files.

In this file, GameStart defines its own guidanceBlue in an anonymous namespace. startPractice, startReal, switchToReal and switchToPractice each set Label1's font colour to that blue and then its caption to a GameTexts string. The same two-line pair and the same constant appear in Unveiling, PartDragging and FaceSelection. The builder separately declares yellow, red, blue and moneyGreen. If one copy changes, the others silently disagree. The fix is to move the colours into a shared GameColour header and to give Form1Widgets a guide(text) helper that applies the guidance blue and sets the caption. I prefer the helper over just sharing the constant, because the pairing itself is what repeats. Once guide exists, this file no longer needs the colour at all, so its local namespace goes away.

The cases that don't fit the pattern stay explicit. PartDragging's hint text still sets HintRed directly, and the MontageName caption sets no colour. Neither should be forced through guide. startReal and switchToReal must keep calling lieDraw. A test should check that after each start or switch, Label1 shows the expected GameTexts string in blue (0x00, 0x00, 0xFF). Form1Widgets still needs a look to confirm guide is declared there.